The solver entry points for minimal semiflows and minimal semiflow classes each repeat the same steps: open the matrix, open the solution file, read the system and number its rows. The setup should live in one place so the two cannot drift apart.

Today MinimalSemiflowClasses opens the input with "r" and the output with "w". It reads the elements under WithMemory("rays") into SystemOf, filling a local IndexList, and then resets the input handle. MinimalSemiflows has the same lines. I will move them into a shared helper beside SystemOf that returns the rows, the system and the still-open output file together. Each entry point then binds references to those members. The listing writers are probably getting the same kind of cleanup.

Order matters here. The input must open before the output file is created, so a missing matrix fails without leaving an empty solution file behind. The helper has to keep that order. The input handle should close when the helper returns, which has the same effect as the old reset. In MinimalSemiflowClasses, rows stays a const reference and out becomes a File reference, so the later code is unchanged. ParallelClassesOf reads files.system directly. A test should confirm that a missing input leaves no output file, and that class results match those from before.